The leaf counter works out which palette indices and 16-bit pixel values count as leaf by converting a picture of every value through Qt. The picture memory code does the same conversion to widen pictures to 32 bits, but with its own copy of that logic. The two copies can drift apart, and then the counter no longer agrees with the leaf surface it is meant to match. I want a single definition of how each pixel value widens, used by both. A failure to build the table should report "Out of memory" rather than quietly taking a slower path.

Today the leaf counter has its own two table builders. For RGB555 and RGB16, wordTable fills a 256 by 256 image with every 16-bit value, converts it to Format_RGB32 and records which results pass IsLeafColour. For Indexed8, Mono and MonoLSB, fillIndexTable builds a 256- or 2-pixel row under the picture's colour table and converts that. The picture memory code has an anonymous widenedValues that does the same job for widenRows. It uses one row of 2, 256 or 65536 values, with its own rule for when to copy the colour table and its own byte layout for the 16-bit words. These are two separate statements of "what Qt makes of this value". The counter's whole point is to agree pixel for pixel with the leaf surface, which is built from the widened picture, so one source of truth is better than two that merely look alike.

I am going to make that function public as WidenedValues, declared in the picture memory header, and build the counter's tables from it. A small leafValues helper maps each widened colour through countsAsLeaf. The palette case copies the result into leafIndex_. For Mono that means only the first two entries, which matches how fillIndexTable wrote only as many entries as the converted row was wide. The 16-bit tables stay function-local statics keyed on format alone. They are built from a 1x1 picture of that format, because WidenedValues reads only the format and the colour table. The WordValues constant becomes unused and goes.

The other visible choice is to keep the counter's builders and only fix the inconsistencies by hand. That would leave the same drift risk in place, so I am not doing it. I am also not moving countsAsLeaf into the shared code. The shared part is only the widening; what counts as leaf belongs to this file.

Failure handling changes. The old builders returned an empty table or false when an image allocation or conversion gave a null image. The constructor then fell through to the default branch and the strip-wise Qt conversion. An empty 16-bit table was also cached in the static for the rest of the run. WidenedValues now throws Error("Out of memory") when the conversion comes back null, so the constructor commits directly to Reading::Words or the indexed readings with no nullptr or false checks. A throw during a static's initialisation leaves it uninitialised, so a later call tries again instead of being stuck on a bad table. Callers that construct a LeafCount probably need a look to confirm they already let an Error through, as they would for other allocation failures.

Edge cases worth keeping in mind: a palette shorter than the highest index, and entries carrying alpha. Both are now whatever Qt's conversion makes of them, the same as for the widened picture. MonoLSB and Mono differ only in bit order, and the table depends only on index 0 and 1. The 16-bit words are written little-endian, as the rows are assumed to be, in both uses now rather than one.

A test should count leaf pixels on RGB555, RGB16, Indexed8, Mono and MonoLSB pictures and compare each with a count taken after convertToFormat(Format_RGB32). It should include a palette with missing entries and with translucent entries, and use values whose 5- and 6-bit widening lands right on the leaf boundary.